Building the word index does everything on the writer's thread. Sorting each file's words, coding the id lists and working out each entry's check all happen there. The walk cannot take that work off the writer when the writer lags behind. The wanted outcome is for that work to be done elsewhere while the index files come out byte-for-byte the same as today.

Today PutVarint only appends to a std::string, so coding a list means growing a string byte by byte. The entry check (a Hash32 over the word, its count as 32-bit little-endian, then the list bytes) is written out twice, once in WriteIndex and once in Reader::EntryOf. I want lists coded straight into a caller's buffer, so PutVarint gets a form that writes at a char pointer and returns the end. The string form becomes a wrapper over a 5-byte local buffer. I also pull the check into one EntryCheck function so that code working on another thread can compute it ahead of time and hand it to WriteIndex through WordList.

The risk is drift. A pointer PutVarint that writes different bytes, or an EntryCheck that hashes in a different order, would quietly change the file or make the reader reject entries. So the format test pins both down. The pointer form must give exactly the same bytes as the string form for 0, 127, 128 and 0xFFFFFFFF, and it must return the end just past the last byte. EntryCheck on "dogs" with count 2 must equal the chained Hash32 computed by hand.